When the simulated agent is killed without a clean shutdown, its SNMPv3 engine state is lost. The next start can repeat an engine boot count, and on a fresh state directory it can come up with a different engine ID. Managers rely on boots only ever growing and on the engine ID staying stable, so both must survive a crash.

Today Start sets up the listener, calls CreateUsers, and logs the engine ID and boots. CountBoot feeds "engineBoots N" through engineBoots_conf, and SetEngineId resets boots to one by feeding "engineBoots 0". None of these writes the persistent file, so after a SIGKILL the stored state is whatever an earlier clean exit left behind, possibly nothing at all. I could rely on a shutdown hook, but a hard kill skips it. So I add a small Persist helper that calls snmp_store("tarvo-sim"), declare it in the header, and call it wherever the ID or boots change: at the end of CountBoot, after SetEngineId rebuilds users, and in Start before the log line.

The test starts a Sim three times on the same TempDir. Each time it reads the "engine" control reply, kills the process with SIGKILL and waits for it. It checks that the first reply begins with "ok ", that the ID part is the same in all three runs, and that boots read 1, 2 and 3.